The JSON test helper has its own private way of running the program under test under Wine. It picks the wine binary from VHDX_WINE, sets the locale and Wine debug environment, and converts CR LF output to LF, failing on a bare LF. Other test suites probably need exactly the same behaviour. Keeping a private copy here lets the suites drift apart. The JSON tests should run the native or Windows program through the shared test-support code, and their observable behaviour should stay as it is now.

RunJson currently builds its own argv. When WindowsProgram() returns a non-empty path, it prefixes /usr/bin/env with LC_ALL=C.UTF-8, WINEDEBUG=-all and the wine binary chosen by Wine(). Otherwise it runs VHDX_INSPECT_JSON_PATH directly. After RunProgram returns, the Windows path passes both stdout and stderr through FromCrLf. That function drops the CR of each CR LF pair and records a test failure for any LF that does not follow a CR. None of this is specific to JSON. Only the pair of executable paths is.

I want to move this logic into testsupport/wine_run.h as a RunUnderTest function. It takes the native and Windows paths plus the arguments and limits. RunJson then reduces to a single call that passes {VHDX_INSPECT_JSON_PATH, WindowsProgram()}. I will keep WindowsProgram() local, because it resolves the JSON-specific executable and caches it in a static. WindowsJsonProgramUnderTest still depends on it, so that stays here too. With the helper now in shared code, Wine() and FromCrLf go away from this file.

The shared helper has to keep several details exactly. An empty Windows path means running natively. An unset or empty VHDX_WINE falls back to "wine". Both the env prefix and its argument order stay the same. FromCrLf's edge cases carry over: a trailing lone CR is kept, and an LF at index 0 counts as bare. The failure message should still name the stream. The helper also needs a build entry in the test-support library, which I still need to check. Tests should pin down the CR LF conversion, the bare-LF failure, and the native path running without Wine.